The end-to-end tests wait for table counts to change by polling roughly every 10 ms. Each read starts the sqlite3 tool, so this floods the machine with processes. Conditions that read a table file should be checked far less often, while screen checks stay quick.

Right now `waitUntil` takes only a condition and a timeout, and it sleeps a fixed 10 ms between checks. In the statistics test, `counts()` reads the table file, so waiting up to 15000 ms can start the sqlite3 tool many hundreds of times. That load probably slows the program under test and makes timings flaky. Screen-grab conditions, like the chart redraw check, are cheap and should keep the fast poll.

I'll give `waitUntil` an optional interval parameter that defaults to 10, so existing callers behave the same. I'll add a shared `TablePollMs` of 100 for table-reading waits. Then I'll pass `15000, TablePollMs` at the two `counts() == expected` waits here, and `TablePollMs` at the table waits in the other end-to-end tests. One wait checks both the screen and the table, in counting. That one has to throttle only the table read inside the lambda, so the fast screen sampling is kept. The tests should still pass with the same timeouts.